Today the converters lose data without a word in several cases. An output file that is really where standard output goes gets truncated and then mixed with the console text. A write to a closed pipe or past the file-size limit kills the run silently. A closed standard stream can be taken over by an opened file. Console text that fails to reach standard output goes unreported. The runs should refuse such outputs up front and report any failed write with an error status.

The header today offers same_file, which is true whenever two paths reach one existing inode. That test is too broad and too narrow at once. It is too broad because it also matches a device or terminal used as both input and output, where nothing can be destroyed. It is too narrow because it never looks at where standard output goes, so an output named as the file stdout is redirected to is truncated and then mixed with the banner. I'm renaming it to same_regular_file so callers see that it only matches regular files. I'm adding names_standard_output, which fstats STDOUT_FILENO. The front ends then do both checks before any file is opened, instead of checking inside each opener after the input is open.

Two more needs come from how the process starts and ends. prepare_standard_streams has to run first: it fills closed descriptors 0 to 2 with /dev/null, so a later fopen can't take over descriptor 1 or 2. It also ignores SIGPIPE and SIGXFSZ, so a failed write shows up as an error the run can report instead of killing it silently. standard_output_written flushes stdout and checks ferror, so a lost banner makes the run exit 1. The callers need updating: the renamed function, the new messages, and the failed-write callback on output_attach. Tests should cover an output redirected to the same file as stdout, /dev/tty as both input and output (which should be allowed), stdout going to a closed pipe, and the run starting with stdout closed.